The stress kiosk driver reports "ticket INDICE NUMERO" when the report is merely asked to print. The ticket is now queued before the request commits, so a kiosk that is killed or fails after printing can claim a ticket that never reached the database. The report should say a ticket only once the request has ended, using the number the ticket actually showed, and should flag a ticket from the wrong counter. It should also tell a press that showed no box apart from a refused one, report the slowest press, and accept `--until FILE` to stop a run from outside.

Today the printer lookup hook passed to TQuickRep::SetPrinterLookup does two jobs. It counts the print in `printed`, and it immediately says "ticket" with the index and number read from Dados->GUICHEINDICE and Dados->GUICHENUMERO. Printing now happens before the request commits. The reworked fault test shows this: killing the server between the queue entry and the commit leaves nothing, yet the first number is issued again afterwards. A "ticket" line written from inside the hook can therefore describe a request that later rolls back, or that belongs to a process which dies before the press ends. Anyone tallying the stress output would count tickets that do not exist.

I keep the hook minimal. It still increments `printed` and returns an empty QPrinterInfo, but instead of saying anything it stores what the printed ticket showed in a new `lastTicket`. That is the text of PacSenha->QRDBText1 (the short name) and PacSenha->QRDBText5 (the number), joined by a space. Reading the report's own fields, not the Dados fields, matches what the fault test now records. It also means I report what went on paper, not whatever the dataset cursor happens to hold. This needs the xPacSenha header. After BitBtn1Click returns without throwing, the loop decides what to say. If `printed` did not move, there was no ticket. Otherwise the first word of `lastTicket` must equal "G" followed by the index, and the second word is the number. If the short name differs, I say it is an error: a ticket of another counter. That check assumes the stress setup names its counters "G" plus the index, which I still need to confirm where the counters are created. A kiosk killed mid-press simply never writes its ticket line, and the header comment should say so.

The old "refused warning" covered every press that returned without a ticket and without throwing. I want to separate a press that showed a box from one that did nothing visible. I take the size of boxes.texts() before the press and compare it afterwards. If it grew, the line stays "refused warning"; if not, it is "silent". A silent press is probably a defect worth seeing on its own line rather than hidden under warnings.

For the outage scenarios I want the duration of the slowest press. A QElapsedTimer starts before the try block, and after the try/catch the loop keeps the running maximum in `longest`. The timer starts after the TurnLock is taken, so waiting for another kiosk's turn is excluded. Because the update comes after the catch handlers, a press that ends in an exception is counted too. A press whose counter was not listed might leave the block early, and I need to check whether that path still reaches the update. After the loop I say "longest MS", before the box summary and "done".

`--until FILE` joins `--turns` and `--start` in Options and parse(). It is checked at the top of each iteration, before the lock and the press, so an external harness can stop the kiosks between requests rather than killing them mid-press. The usage line and output description at the top of the file need updating to match.

Tests should pin down the following. A request that rolls back after printing produces no "ticket" line. A committed one produces "ticket INDICE NUMERO" whose number matches the stored counter. A no-ticket press without a box reads "silent". Creating the until file stops the loop before the next request and still prints "longest" and "done".